Creating images still stalls the main thread. Each creation call copies the caller's file and mask bytes using the same system-level allocation as the large decoded pixel buffers, so the main thread can end up waiting on the decode workers' own big memory maps and unmaps. On top of that, uploading an edge-padded texture first builds a full-size temporary copy of the padded image and then uploads it. I want both paths to take less time and memory on the main thread, with the padded textures and the per-call results staying exactly the same.

Today Create copies the caller's image and mask bytes through CopyBytes, which allocates a PixelMemory<uint8_t> and memcpy's into it. PixelMemory is the type used for decoded pixels, and its memory comes straight from the system. That is the right choice for large worker-side buffers. For these small copies made on the main thread it is wrong, because those requests contend with the workers' large maps and unmaps. In MakeTexture the padded branch allocates a std::vector of tw*th texels, fills every texel by clamping both x and y to the source, and then calls SDL_UpdateTexture. That means one whole extra buffer per upload, filled one texel at a time.

For the bytes, I'll give ImageJob a small holder that takes its memory from the ordinary allocator through new(std::nothrow) and reports failure as false. Create can then call CopyFrom directly, and CopyBytes goes away. The job's image and mask fields change type. Whatever reads them, probably the decoders through data() and size(), still needs a check that it compiles against the new type and does not rely on PixelMemory behaviour. A zero-size copy still returns true, because new of zero elements is non-null.

For the texture, I'll lock it and write the rows straight into its texels. Each row is one memcpy of w texels plus a single repeated last texel, and rows at or beyond h repeat the last source row. This assumes the padding is exactly one extra column, so tw equals w+1, as the comment says. It also assumes the texture is created with streaming access, and I need to confirm that where MakeTexture creates it. I must step rows by the pitch SDL returns, not by tw*4, since the two can differ. If SDL_LockTexture fails, status is nonzero and the existing cleanup destroys the texture. The unpadded path is unchanged.

A test should check that a padded texture reads back with its last column equal to the source's last column and its extra bottom row equal to the last source row. It should also cover a width where the lock pitch is wider than tw*4, a mask-less creation leaving the mask empty, and a failed byte copy making Create return -1.